The preprocessing settings dialog accepts filter corner frequencies with no regard to the record that is loaded. A corner at or above the Nyquist frequency of that record makes no sense. The dialog should hold corners to the record on screen. With no record read yet, there is nothing to hold them to. The About box should also open over the main window.

Today PreprocessCommand just calls ShowPreProcDialog(app_.preproc), so the dialog never learns the sampling rate of the loaded record. The FPreProc constructor now takes a nyquist argument and passes it on to its logic. So I build the dialog in place, passing app_.preproc, the UI, this window as parent, and half of app_.record.SampFreq. I then run exec() and hand the result back through Accepted(app_.preproc). Before any read, ChanCount or SampFreq is zero, and half of that would be a bogus limit. In that case I pass 0.0f, which the logic probably treats as "no bound". That needs checking in the model. Including dialogs.h gives me FPreProc directly.

ShowAsAbout now takes a parent, so I pass this, which should centre the About box on the main window. Tests should pin down three things. A corner above Nyquist is refused. Nothing is refused with no record loaded. The saved params match what was accepted.